The preview canvas is doing too much. It draws the edit view and also owns all route-point editing: inserting, selecting, dragging, nudging with the arrow keys, removing and reversing points. It also carries the drag reference position and the flag that owes a final redraw. The point-editing behaviour should sit behind its own piece of the canvas, so the canvas reads as a view and point editing can be reasoned about and tested on its own. What users see must not change.

Today the canvas class holds mOldX and mOldY as the frame-pixel reference for the next relative move, and mNeedsFinalUpdate as the marker that a full redraw is owed at the next mouse release. Beside them sit SetCurrentPoint, InsertPoint, MovePoint, RemovePoint and ReversePoints, all on the canvas itself. That mixes composing and painting the back buffer with the editing of trip points. I am moving that state and those operations into a PointEditor, which the canvas owns and exposes through Points(). The canvas keeps the mouse handling at its surface and hands it to the editor. It also keeps GetCurrentPoint, since panels, tests and the preview-composing checks read the current point through the canvas. I could leave forwarding wrappers on the canvas, but that keeps the fat interface I want gone, so callers go through Points() directly.

Every caller therefore has to change. That includes this panel test, which sets the current point to check the Insert After/Remove caption text. It also includes the main-window backspace test, the map-and-route test, the point-editing tests, the preview-composing twins and the drag benchmarks. The class comment on the canvas must say it hands the mouse to the editor. No behaviour should change. The existing assertions should keep passing as they are: captions following the current point, remove and reverse marking the project dirty, the current point surviving a reverse, and the two-point minimum on remove.